Translating large statements is slow, for example queries with long IN lists of codes. Every keyword check on an identifier token does a case-insensitive comparison against the token's text. The translator should spend less time on these repeated checks, and the keyword matching it produces must stay the same.

Today Token::isWord compares the token's text against each candidate keyword with Qt::CaseInsensitive. The parser calls it many times per token while it tries alternatives, and isReserved lowers the text again on every call. On big statements that repeated case folding adds up. I'll have the tokenizer fold each identifier to lower case once, into a new key field, and have isWord and isReserved compare that key exactly. This puts a requirement on callers: keywords passed to isWord must be in lower case. Any call site that passes an upper-case literal probably needs a look, because it would silently stop matching.

Only Identifier tokens get a key. isWord already checks the type first, so strings, numbers and operators still never match. A test should confirm that mixed-case keywords such as "SeLeCt" still parse, that quoted text equal to a keyword is not taken as one, and that reserved-word detection is unchanged.